Several error messages are still in fixed English or French and do not follow the reader's language. Examples are "directory cannot be created", the descriptor-count mismatch, and similar. Their wording needs to go through the error catalogue so each language can translate it. The catalogue's vocabulary range is too small to hold the new entries.

The header sets the readers' vocabulary in the error catalogue. It starts at kPremierVocabulaire (16), skips kHorsVocabulaire (100), and currently ends at kDernierVocabulaire = 199. The English catalogue holds these phrases as the code writes them, and every other language holds its translation at the same line. I am moving more messages onto composed wording, for example ErreurFichier::detail with Libelle::compose("directory cannot be created (%1)", ...) and "expected the number of descriptors (5), found 4". That adds phrases which need their own lines. 199 leaves too little room, so I am raising the upper bound to 499 rather than adding a second range. That keeps the lookup a single contiguous span with the one hole at 100. The comment has to name the new limit too.

The catalogue files in every language probably need the new lines added at matching positions. Whatever reads the range should be checked to make sure it loops up to kDernierVocabulaire and nothing assumes 199. Tests should pin the translated output for a composed message. They should also check that a phrase placed above 199 is still found.